Two statements in `WriteSurvivalTable` do not match the project's formatter output: the loop that checks whether a state leaves to any other, and the choice of survival function by hazard kind. Reformat them while hazard estimation is being reworked elsewhere. The written survival tables must come out byte for byte the same.

Today `WriteSurvivalTable` collects as origins every state `a` for which `history.RiskOf(a, b)` holds for some other state `b`. It does this with a single-line inner for loop. Then, for each time point, it picks a survival value. For `hazard.kind == 1` it calls `DiscreteEpisodeSurvival`, and otherwise it calls `EpisodeSurvival`. Both are called with `grid[t + 1]` and `grid[0]`. The ternary is broken at a point that does not match how the formatter lays it out. The work that rebuilds the kind 3 shape update probably leaves the tree reformatted, and this function is one of the places that moves.

I keep the edit to layout only. The loop body goes onto its own line. The condition moves up onto the line that declares `survival`, and each branch goes on its own line beneath it. I could have pulled the origin search or the kind switch into helpers, but that would mix a refactor into a formatting pass and make it harder to review. No condition, argument, or order of evaluation changes, and `FormatReal(16, 8, survival)` stays as it is. A check only needs to confirm that the survival table written for a kind 1 model and for a continuous-kind model is identical before and after.